A line in the logic-function tests, the `for` loop that checks how many times each IFS argument is evaluated, is wider than the project's column limit. Other sources are being brought back into line with the formatter's style too. The line should be rewrapped so the file passes a formatting check, with no change to test behaviour.

In the IFS part of IfsSwitchAndChooseEvaluateOnlyWhatTheyNeed, the range-for declares a structured binding over a vector of index/count pairs. It also builds that vector inline in the loop header, so the whole header sits on one line past the column limit. The formatter would break it after the colon and carry the vector expression onto a continuation line indented under the opening parenthesis. I match that form so the file stays stable when the formatter runs again. Pulling the vector into a named local would also shorten the line. I stay with a pure rewrap because the companion edits in the MAXIFS/MINIFS source are formatting only as well.

The expected counts, the loop body, and the "IFS argument" message stay exactly as they are, so no new test is needed. The only check is that the test still compiles and passes, and that running the formatter over this file leaves it unchanged.